The TTM Squeeze indicator is the last user of two small window helpers: a combined high/low window and a shared "centered sums" fit routine. Those helpers duplicate what the other window blocks already do, and we want fewer overlapping window types to maintain. Please move the squeeze onto the same per-side extreme tracking that other indicators use and drop its dependence on the fit helper. The squeeze and momentum outputs must stay the same, bar for bar, because users compare them against reference series. Warmup length must not change either.

Today `TtmSqueeze::update` pushes each candle's high and low together into a `HighLowWindow`, reads `extremes()` for the highest high and lowest low, and builds the mid level from those and the SMA. It then calls `centered_sums(closes_, mid)` to get Σy and Σi·y for y = close − mid, and fits a least-squares line. Momentum is that line's value at the newest index, n − 1. `sx_` and `d_` are fixed when the object is built, so the only per-bar work is the extremes and the two sums.

The need is consolidation, not a wrong result. `WindowExtreme<bool>` already exists as a block, and its monotonic queue should return the same max or min that a scan of the last N values would. So two of them, `WindowExtreme<true>` for highs and `WindowExtreme<false>` for lows, can stand in for the combined window. The fit helper is harder to swap for a rolling form. The level y is measured from `mid`, and `mid` moves every bar with the SMA and the extremes, so Σy and Σi·y cannot be updated incrementally without rework. I'll refit from the closes each step with a short inline loop over `closes_.for_each`, counting i from zero. That keeps the cost at O(N) per bar, which is what it is now, and removes the need for the fit helper here. A rolling-sum rewrite would save little and would put the outputs' bit-for-bit stability at risk.

Edge cases. `for_each` must visit the closes oldest first, since the formula puts the newest close at index n − 1. I need to confirm that against `RingWindow`. The sums must be added in the same order `centered_sums` used, or momentum can drift in the last bits. I'll check its loop and match it. Before the window is full, `value()` on the extremes is reached only after the bands, SMA and ATR are ready, which is on the N-th candle, the same point at which both extreme windows are full. Still, I should confirm what `value()` does on an empty or partly filled window. With N = 1, `d_` comes out as zero, so the slope divides by zero. That is unchanged, and the owning kind's length check probably rules it out. I'll leave that alone.

Other places to touch: swap the header from `high_low_window.hpp` to `window_extreme.hpp` and drop `window_fit.hpp`. Update the constructor and members, and rewrite the class comment to say the extremes come from monotonic queues and the line is refitted each step. If no other user of `HighLowWindow` or `centered_sums` is left, those headers can probably go. That needs a search of the project first. The same cleanup is moving the volatility history from `QuantileWindow` to `SortedWindow`, so a broader look at the window headers is worthwhile.

A test should run the squeeze over random candles and compare both outputs, at every bar, against a brute-force model: scan the last N highs and lows, fit the line directly, and check equality. Ties, repeated highs and windows where the extreme leaves the window are the cases the queue must get right. It should also pin the warmup, with nothing before the N-th candle.